The About window's two site addresses are written directly into its header. Other places in the program describe the vendor too, such as the desktop entry names. The vendor's details should have one source, so that the About window's links stay in step with the rest of the program's identity.

Today the About dialog's header sets MakerSiteAddress and DownloadSiteAddress as literal string constants. The two linked pictures open these addresses and show them as their hints. The edition definitions have the same habit: each edition spells out its desktop file name inline. Now each edition also needs a window class (the tests expect "Pronos-DEMO" and "Pronos"). So I am gathering the vendor's identity into one header, VendorIdentity.h, and having each caller read from it.

For the About window, I keep the two names MakerSiteAddress and DownloadSiteAddress so that the dialog's code and its hints stay as they are. Each one becomes a copy initialized from Vendor::Homepage or Vendor::DownloadPage. This is a better fit than moving the literals into the dialog's .cpp file, because the vendor data should live in one place. The values should stay what they are today. A test could check that the hints still show the same addresses.